Saving a contest header swallows file-system failures. When a new contest is created, QSO log files left behind under its number have to be moved aside. If they cannot be renamed, the new contest must not be stored, or it would later pick up those old QSOs. The user should get a message naming the log number, the file and the cause, and saving should work once the files can be moved. Likewise, a station description that cannot be written is currently dropped without a word. It should be reported with its cause, while the old file stays intact.

Right now `ContestHeaderModel::Save` treats `WriteRecords` as a plain yes/no. Any failure shows the generic "Fehler bei Dateneingabe. Datensatz evtl. schon vorhanden." message, which tells the user nothing about a file that could not be renamed. The station description goes through `SaveStationDescription`, and its result is cast to void, so a failed write leaves no trace for the user. The existing test `ANewContestNeverTakesOverQsoFilesLeftWithItsNumber` covers the normal case, where leftover log files are moved aside. It does not cover what happens when that move is refused.

I want the records step to report three outcomes: written, failed, or refused. A refusal carries a ready-made text, something like "Die Dateien des QSO-Logs Nr. 1 (KXLK0001.DAT) konnte nicht umbenannt werden. Keine Zugriffsberechtigung. Der Contest wurde nicht angelegt." The exact wording should be "konnten", matching the contest-list deletion message for the same situation. Sharing the wording keeps the two paths consistent. A separate enum value is better than reusing the failed branch, because the generic text would mislead the user here.

For the description, the header records are already stored by the time it is written. A failure there should not undo the save. Save still returns true, and the form keeps the text so the next save writes it again. The message uses the common "Die Datei … konnte nicht gespeichert werden." form plus the OS cause, with the path built from `DataPath(StationDescriptionFile(...))`. For this to be testable, the load and save of the description have to go through the session's file I/O rather than the real file system directly. That means passing `session_.Io()` down.

The silent save from `CategoryClicked` needs care. With `checks` off, neither the refusal nor the description failure should pop up a dialog. The next save meets the same failure and reports it then, and the comment there should say so. `PrintClicked` ignores the save result. It probably stays that way, since the message has already been shown.

The tests use a `RefusingIo` that refuses renames of a named file. The first test seeds a QSO into log 1, refuses the rename of `KXLK0001.DAT`, and fills a valid form. It checks that `FinishClicked` returns false and that the exact message appears. It also checks that the model is not existing, that no header is stored, and that both the .DAT and the .IX files remain. It then clears the refusal and the dialogs and saves the same form again. That second save should succeed silently and store one header as contest 1. `KXLK0001_DEL1.DAT` should exist and no live log 1 should remain.

The second test pre-writes `OQRP     1.STN` with the old text and refuses the rename of `1.STN.tmp`, the temp-then-rename step. It checks that the save still succeeds and that the single message appears. The header should be stored, the old bytes unchanged, and no .tmp file left behind. Both tests must reset the model and then the session before the local `io` goes out of scope.